While dragging a room, the tool draws its outline feedback, but nothing records where that feedback has been on the screen. Without that, the window cannot repaint exactly the area the outline covered, and stale outline pieces may stay visible. The tool should track the whole covered area until the next repaint.

Today the room tool's DrawFeedback turns the model corners (x1, y1) and (x2, y2) into logical points and draws the rectangle's sides. Nothing remembers where that happened, so a repaint has no record of the region the drag touched. The header comment already says feedbackState() tells what a drag has on the screen (0 nothing, 1 the outline, 10 first move from outside the client area). That is a state, not a location. I'll add a public TModelBox member, feedbackArea, next to the outcome fields, which means including model/modelbox.h. DrawFeedback then adds both corners on every call, so the box grows to cover every outline drawn or erased.

I keep it in model coordinates, not logical ones, so a scroll or zoom between drawing and repaint doesn't make it wrong. Growing one box is simpler than keeping a list of rectangles, and the repaint only needs the total extent. Still to check: who reads the box and empties it after the window repaints, so it doesn't keep growing across drags, and what an empty TModelBox means before the first Add. A test should drag from one corner through a larger rectangle and back to a smaller one, then confirm the box still holds the largest extent.